The movie export passes the tick rate around as a bare millisecond count, and the rate it takes in is a plain number. That number has to be checked for 50 or 55, and what the engine actually ran at is read back after the fact. The tick rate should be carried as one typed value from the settings through the exporter. The GIF writer should then time its frames from that value, so an invalid rate cannot reach it at all.

Today TGifWriter takes an int tickMs. It rejects tickMs below 1 with the "bad picture size" error. WritePending turns a tick into hundredths of a second with tick * TickMs_ + 5, divided by 10. I want the constructor to take TTickRate and store it as Rate_. The hundredths lambda becomes (Rate_.TicksToMs(tick) + 5) / 10. TicksToMs returns int64_t, so the product stays 64-bit as it was before. The tickMs < 1 check goes away because a TTickRate is always 18 or 20 ms. The width and height limits stay as they are. The header needs common/Panel.h so it knows the type.

Callers follow. MakeWriter passes the rate through. TAvWriter still gets rate.TickMs() for now, which keeps that change small. TPacedPlayback::Start takes the rate and checks that the timer period matches it. Validate no longer checks for 50 or 55. A test should pin GIF delays at both rates, for example 55.5 Hz with its 18 ms rounding to hundredths across many ticks.